The test helpers are copied across our suites. The end-to-end menu tests define their own holder for the game's kernel guard and their own window-text reader. The unit tests for the main window and the game launch define near-identical copies under different names and casings: one guard class has `held()`, the other `Held()`, and one reader is `TextOf`. The e2e tests also take their file-tree and registry helpers from an e2e-only folder. I want every suite to use one shared set of support helpers, so the guard name, the guard behaviour and the text reading are defined once and cannot drift.

The menu end-to-end test file has its own guard class, `HeldGameGuard`. Its constructor calls `CreateMutexA` with the name held in `kGameGuardName`, "QV_RTS_LAUNCHER_GAME_MUTEX". It reports `held()` when the handle is non-null and closes the handle in `Release()` and in the destructor. The file also calls a `TextOf` helper on the caption, the buttons and the language combo. It includes `FileTree.h` and `TestRegistry.h` from `tests/e2e`. The main-window unit tests carry a `GameGuard` class with the same mutex name spelled inline, plus their own `TextOf` and `ClassOf`. The game-launch tests repeat `kGameGuardName` and add recorder and file-existence helpers. So the same knowledge of the launcher's guard name lives in at least three places, and nothing forces them to agree.

I want each helper in one place, with the e2e and unit suites both including it from a common `tests/support` folder. The other suites are moving their includes from `tests/win/support` to that folder in the same way. For this file, that means dropping the local guard class and its name constant and including the shared guard header. It also means taking `FileTree.h` and `TestRegistry.h` from the shared folder rather than from `tests/e2e`.

I could keep the e2e copy and only fix its name, but that leaves the duplication in place. The shared guard follows the unit-test casing, so `ASSERT_TRUE(guard.held())` in `PlayAndReplaysFollowAGameOfAnotherLauncher` becomes `guard.Held()`. Likewise `TextOf` gives way to the shared `WindowText`. It is used in `ExpectButtonTexts`, `AllButtonTextsAre`, the caption check in `OpensWithCaptionTextsAndTheFirstPage` and the combo check in `LanguageDialogSwitchesOnOkOnly`. I still need to confirm which header this file gets `WindowText` from. If it is not the shared guard header, it is probably one of the existing e2e driver headers, and I should check it is declared before these call sites.

The guard semantics have to stay exactly as they are. `CreateMutexA` returns a valid handle even when the mutex already exists, so "held" only means this process has an open handle. That is what the launcher looks for when it decides that another launcher follows a game. The shared class must keep the same mutex name, the same non-null test, and both paths of closing the handle: early through `Release()` and at the end through the destructor. If the name drifted even slightly, the follow test would silently stop exercising the followed-game path. Deleting the copy constructor and copy assignment also matters, so that a copy cannot close the handle twice.

Other things need to change alongside this. The build for the e2e and unit test targets probably needs its include paths and source lists updated so that `tests/support` is reachable, and the old `tests/e2e/FileTree.h` and `tests/e2e/TestRegistry.h` must not linger as second copies. Anything else in the e2e folder that includes those old paths needs a look. The unit tests that used `FileExists`, `ClassOf` and `TextOf` switch to the shared `PathExists`, `ClassNameOf` and `WindowText`.

No behaviour should change, so the existing tests are the check. The menu opening test should still match the caption and all button texts in English. The language dialog test should still read the selected language from the combo. The followed-game test should still see Play disabled while the shared guard is held. A small unit test on the shared guard would be useful too. It would check that `Held()` is true after construction and that the launcher's own guard check sees the guard while it is held and no longer after `Release()`.